When no system tray is available and the desktop notification service is running, the "no tray" notice is written to the log twice. The log should record it exactly once, whether it appears as a notification or in its own small window.

Today announceMissingTray logs "Shown: " plus the title and message before it chooses how to show the notice. It then hands the notice to notificationHelper()->showNotification when FreedesktopNotificationCenter::isServiceAvailable() is true. That helper probably logs every notification it shows already, so on that path the same text lands in the log twice. On the fallback path, where a QMessageBox is shown, nothing else logs it, so this path needs its own entry. I could remove the logging from the helper instead, but other notifications depend on it.

I'll move the logMessage call below the early return, so it runs only before the message box is built, and note in the comment why the window path logs for itself. I still need to confirm that the helper's log line uses the same wording, or at least holds the same text. A test should check that each path leaves exactly one log entry, one with the notification service present and one without it.